The simulated capture board's main firmware answers every mailbox command with a temporary default: DSP result 1 and zero words. None of the real commands are served yet. These include memory blocks, FPGA programming and registers, streams and capture buffers, EEPROM and the DC signature. The board should serve the documented command set, with FPGA and EEPROM state that tests can inspect, so drivers can be exercised against realistic answers.

Right now the board header holds the DSP memory, the access log and the MailboxService. It exposes the service through Mailbox(). The service's table is empty, so every command falls back to the default answer. I want one object that owns the whole command set and fills the table: a CommandSet member built from the board's memory, a new FpgaModel, a new Eeprom and the bus's DMA. It has to be declared after m_memory, m_fpga and m_eeprom, because members are constructed in declaration order and it takes references to them. It lives on the board rather than inside each firmware boot because, like the mailbox, it outlives boots. Its state is dropped through a restart handler that the service calls whenever it drops its exchanges.

I add Commands() as an override of the FirmwareHost interface, so the main firmware can collect answers made between steps. Fpga() and Eeprom() stay board-only accessors for tests. The Eeprom type needs the board:: qualifier because the accessor shares its name. The handler signature also changes to return several answers, since destroying a stream answers what it ends. Tests should pin down that a known command gets its real answer, and that a restart clears blocks and streams.